The Godot 3 adapter turns network session results into engine error codes by casting enum values straight to integers. That only works while the network layer's enumerations happen to use Godot's numbering, and it is about to stop working: the session's packet send is changing its result type so a full send queue can be told apart from other failures. The error-code constants are also copied into several adapter files. I want session results turned into the engine's error codes in one place, so every adapter entry point returns correct Godot errors whatever numbering the network layer uses.

Right now the multiplayer peer's `connect_from_bootstrap` and `connect_from_test_context` return `static_cast<int64_t>(result)` of a `network::MultiplayerResult`. `put_packet` casts the result of `send_packet` straight to `godot_error`, and a comment claims the session's results are values of the engine's error enumeration. The peer keeps its own `kErrConnectionError = 27`. The simulation helper keeps `kOk = 0` and `kErrInvalidParameter = 31`, and folds every non-ok result of `set_network_simulation` into invalid parameter. So the correspondence between network results and engine codes is partly implicit through enum values and partly hand-coded, and it lives in more than one file.

The immediate cause is that `MultiplayerSession::send_packet` now returns `SendPacketResult`. It reports `queue_full` where it used to report `busy`, and its numbering is not promised to match Godot's. Casting it would hand the engine arbitrary codes. I could make the network enums mirror Godot's values again, but that ties a library with no engine dependency to engine numbers, and it is exactly the assumption that is breaking. I would rather put one conversion header in the adapter's logic layer. It would hold `engine_error` overloads for `MultiplayerResult` and `SendPacketResult`, plus a shared connection-error constant. The peer and the simulation helper would both include it and drop their local constants.

For the mapping, `queue_full` should become the engine's busy code, as `busy` did before, so GDScript callers see the same error for a full queue. `SendPacketResult::invalid_parameter` and `connection_error` map to their engine counterparts, and ok maps to 0. The simulation setter now passes through whatever result the session gives instead of collapsing everything to invalid parameter. I need to look at which results `set_network_simulation` can actually return, so that this does not quietly change what scripts see. The no-session paths keep returning connection error, now through the shared constant. Any other adapter code that casts session results probably needs the same treatment, and that still needs a look.

Tests should check every enumerator of both result types against its expected engine code, including an exhaustive switch so that a new enumerator cannot fall through silently. They should also check that `put_packet` reports busy when the send queue is full, and that connect and simulation calls without a session return connection error.